When the user switches between open pages in the main window, File and Edit menu entries that one page turned on stay on for the next page. A page that cannot save still shows Save enabled because the previous page enabled it. Each page that becomes current should start from the menus as first built, then add only its own entries. The View menu's task-manager tick and the drive entries must stay as they are. Choosing a drive in the drive selector should also set the drive entries (disc info, erase) to match what that drive holds.

The main frame hosts several pages: the start strip, the task view and ordinary pages opened through pageHost. A page can enable its own File and Edit entries on the shared menu through the window's menu. Nothing probably resets those entries when another page is activated, so entries pile up from one page to the next. I still need to check where the frame reacts to the page list's activation to confirm this. My test page gets a hook that enables a list of its own ids, so I can see exactly which entries belong to which page.

The fix I want is on activation: put File and Edit back to their built state, then let the new current page set its own entries. I could instead track what each page turned on and switch those off when it leaves. That depends on every page undoing itself correctly, and one forgotten id brings the leak back. Resetting to the built state is simpler and does not depend on the pages. The reset must leave two things alone. The View menu's task-manager tick is not owned by any page. The drive entries follow the selected drive, not the page. The frame's own window entries still need their rule applied: Close is off for the start strip and on for ordinary pages and the task view, and Next Window is on in every case.

The test opens two pages. One owns Save and Save As, the other owns Copy and Paste. It then opens the task view through kCmdTaskManager and activates pages in an order that returns to an earlier page: saver, editor, start strip, saver, task view. After each activation it checks that only the current page's entries are on, Close follows the start-strip rule, Next Window is on, disc info and erase icon stay on, and the task-manager item keeps kMenuIconTicked. Going back to the saver after the start strip shows that the reset is not a one-way clear.

The second part is the drive selector. With a second, empty recorder added as drive F, the frame should see two drives. The selector should report two items with index 0 selected. Its item callback should give each drive's name for indices 0 and 1. For an index out of range it should leave the outputs alone; the test checks this by starting with a null text pointer and a length of -7 and expecting both unchanged.

Choosing a drive sets the selected drive and moves disc info and erase icon to whether that drive has a medium. A choice of -1 means no choice and must change nothing, including the selection. Eject, device info and copy disc stay on whichever drive is chosen. The steps go 1, -1, 0, 1, so they cover switching back and the no-op in the middle.

Media-change messages carry a drive index. A change in a drive that is not selected must leave the entries alone. A change in the selected drive must update them. The test selects drive 0, inserts a complete CD-RW into drive F, and removes the medium from the first recorder. It then sends kMsgMediaChanged for drive 1 (disc info stays on) and for drive 0 (disc info goes off). Finally it selects drive 1 and expects disc info and erase on. The window is destroyed and pending messages are pumped at the end so nothing is left behind for the next test.